The host forms of the batched WBP and SIRT products take two paths. A single lane goes through separate row-vectorised routines, and more lanes go through the tiled batch code. Each path picks its own vector width and scratch, and the choice is made globally rather than per reconstruction. That leaves two code paths to keep bit-identical, and no way for a plan's chosen vector set to reach the host products. I want one host path for any lane count, one included, driven by the vector set and scratch that the method plan selects from its options.

Today each WBP batch kernel struct (cu_WBP_product_batch0, productsym1, productsym2, productsym3) declares both host_run and host_run_rows. In the batch host file, the level 0, 1 and 2 host_run bodies return early to host_run_rows when lanes == 1. Otherwise they call host_tiles::batch_tiles, which fetches a process-wide host_rows::batch_accumulators(). The vector forms are therefore fixed globally, and the single-lane case is a separate implementation. SIRT's product structs follow the same pattern.

The cause is that nothing per-plan is passed to the host forms. The plan is the natural owner, because plan_method already sees options.vectors. So I give WbpPlan and SirtPlan a host_rows::HostRun that holds the forms and scratch, fill it from host_rows::host_run_for(*options.vectors) or a default, and let each kernel struct carry a pointer to it. I chose a pointer member rather than passing it through host_run's signature because host_run(const LaunchShape&) is the shared launch interface. A forward-declared host_rows::HostRun in this header keeps it free of the host SIMD headers, which matters because the header is also compiled for device bodies. The pointer defaults to nullptr. Whatever builds these structs on the host path must set it, since host_run dereferences *host. Those construction sites still need a look.

Dropping host_run_rows means one lane goes through batch_tiles with width taken from batch_group(1, f.widest). That should give the same per-row entry-order sums. The header comment promises a batch slice equals the slice reconstructed alone, bit for bit, and that still holds because both now take the same code. The level 3 path (level3_rows through batch_blocks) gains the HostRun argument too. The header comments describing row vectorisation for one lane must be rewritten, and the rows host source files probably go away.

Tests should check that the following still match bit for bit: a one-lane run against each lane of a multi-lane run, for levels 0 to 3 and for SIRT. They should also check that results do not change across the available vector sets in options.vectors, and that a plan built with no vectors option falls back to the default HostRun.